The channel memory dump is still one of the slowest pieces of text the program produces, and it is especially slow under the fuzzers' sanitizers. Each record's text is built in a buffer of its own and then copied into the output string, and the zone-count lines are built and copied the same way. I want the dump to cost less, both in normal builds and when fuzzed. The text that AppendChannelDump and ChannelDump produce must stay exactly the same, byte for byte, including when the output string already holds text before the dump.

Today AppendChannelDump reserves room and then appends in pieces. It adds three empty lines and the " Zone Counts:" heading through AppendLine. Each of the four count rows is formatted with snprintf into a local line[64] and then appended. Each record is built by a DumpRecord, which writes into its own stack array chars_[kMaxDumpRecordChars], and AppendTo then copies that array into the string. So every record's text is written twice: once into the stack buffer and once into the output. With some six thousand lines, that second copy is real work.

There is a second, smaller cost. PutLabel copies kLabelChars bytes, which is 9. The line ends go through Put with a string_view, so their size is not a constant the compiler can fold. Under the sanitizers a memcpy whose size is odd or unknown becomes a library call instead of a single move. Doing that on every field line adds up.

My plan is to size the output once for the worst case and write straight into it. I resize out to start plus a head bound plus (kLastRecord + 1) times kMaxDumpRecordChars, write from out.data() + start, and finally resize down to what was written. Resizing down never reallocates, so the pointer stays valid throughout, as long as nothing appends to the string in between. DumpRecord then takes the position to write at instead of owning a buffer, and hands back its end through End(). The head gets a bound of its own. It is 6 characters for the three blank lines, 15 for " Zone Counts:\r\n", and for each of four rows four counts of at most 7 characters (" -32768") plus the line end. The snprintf for each count is given kMaxZoneCountChars + 1 so its terminating NUL fits. That NUL lands on space the next write overwrites, or on the line end that follows. For the fixed pieces, I add PutLineEnd, which copies a literal 2 bytes. PutLabel copies 8 bytes and then the ninth on its own, with a static_assert that kLabelChars is still 9.

I considered simply fixing the copy sizes and keeping the stack buffer. That still leaves the double copy. I also considered resize_and_overwrite, which would avoid zero-filling the room first, but I would rather not depend on it. One memset over the buffer is cheap next to a second copy of every record.

Edge cases matter here. The bounds must really be worst cases. A zone count below -99 prints wider than the usual three digits, and the " -32768" figure assumes the counts are 16-bit. I should check the type of ZoneCounts before relying on it. If a count were ever wider, snprintf would truncate it and the text would change silently rather than overflow. A string that already holds text must keep it, so every offset is taken from start. The final length must leave no trailing zero bytes.

A test should pin down that the output is identical to today's for ordinary memory. It should also cover memory at the extremes: every zone count at its minimum and maximum, numeric fields at their widest, and text fields full of control characters. It should cover appending after existing text, checking that the prefix is kept and that the length is exact, with no stray NULs. The existing fuzzer should keep running over the dump so that any write past the sized room gets caught.